The form framework carries its own private copies of general utilities: resolving the running executable's path, finding which binary its code was loaded from, and reading elements and counts out of one-dimensional variant arrays. The app server code does the same with its own upper-case and trim routines, and the script bridge has its own check for missing call arguments. These copies drift and are tested nowhere. The platform layer should provide this behaviour once, with tests, and every caller should rely on it. What the framework does, including how it decides whether it is hosted, must not change.

Right now the form framework's source file keeps a small toolbox in its anonymous namespace. RealPath runs realpath into a PATH_MAX buffer and falls back to the input path if that fails. ExecutablePath resolves /proc/self/exe. AnchorForDladdr is a file-local int passed to dladdr so that CurrentModuleFileName can find the binary holding this code, falling back to the executable path. Element and ElementCount read one-dimensional variant arrays: anything that is not a 1-D array yields an empty Variant or a count of 0, and an index past HighBound also yields an empty Variant. For this the file includes dlfcn.h, limits.h and stdlib.h.

None of this belongs to the form logic. It is platform behaviour that other code needs too. The app server already has its own Upper and two different Trim helpers, and the script bridge checks argument counts by hand. I want the platform to supply ExecutableFileName, LoadedModuleFileName, VarElement and VarElementCount. The local helpers then go, and so do the three system includes. CurrentModuleFileName keeps the ModuleFileNameForTesting override and otherwise returns LoadedModuleFileName. IsHosted takes the module name from ExtractFileName of ExecutableFileName. InitializeProgram and LookupFields switch to the shared element helpers.

The part I need to be most careful with is the dladdr anchor. At present the anchor sits in this file, so the answer is always "the binary this framework was linked into". If the lookup moves into the platform, its anchor moves with it. That is only equivalent if the platform code is linked into the same module as the framework, which is probably how the project is built, but I need to check the build before relying on it. If the platform ever became a separate shared library, RunningInLibrary would report that library instead of the form's module, and IsHosted could go wrong. Keeping a per-file anchor and passing it in would avoid that risk, but it would put the dladdr detail back into callers, so I prefer the single shared function and will verify the linkage.

The shared element helpers must match the old semantics exactly, because InitializeProgram depends on them. A Variant that is not a 1-D array must count as 0, so a missing parameter array still takes the short-array path when hosted: ShowMessageCode with "000038", then a posted WM_CLOSE. Indices are offset from LowBound, and past the end they must give an empty Variant. That empty value matters for the handle at index 3, which relies on IsEmpty to leave HostWindow at 0, and for the VarToStr calls that fill UserID, CompanyID and DatabaseName. In LookupFields, a non-array row must still give empty strings rather than throw. The path helper should keep the realpath fallback, so an unresolvable path is returned as given rather than as an empty string.

Alongside this, the app server files replace their local Upper and Trim with the platform's UpperCase, Trim and TrimRight. The storage code's old Trim stripped only trailing whitespace, so it should map to TrimRight, not Trim, to keep database error messages unchanged. The SQL text code's Trim stripped both ends and maps to Trim. The script bridge's Arg should use a shared required-argument check. Its old error text was "A script call is missing its argument" with the position, so I should look at whether any caller or test relies on that wording.

For tests, the environment test is the natural place. The test program links the platform directly, so ExecutableFileName should name an existing file, its directory should equal the executable folder the test already checks, and LoadedModuleFileName should equal ExecutableFileName. That last check pins down the anchor behaviour for the statically linked case. Separate checks for the element helpers should cover a non-array, a 2-D array, a nonzero low bound and an out-of-range index.